The account report and its day strip still take a callback that parses a stored snapshot on demand, by date index, while the page is being rendered. That way, rendering reaches back into snapshot storage. Instead, the report should receive the stored days the strip compares, already resolved, so rendering only reads data it is given and the tests can hand it plain values.

Today `AccountReportInput` and `DayStripInput` carry `StoredSnapshot`, a `std::function<StoredDay(size_t)>`. The strip calls it with an index into `dates` and gets a record, only the mode figures, or nothing when the file is unusable. So the renderer decides which files are read and when. The loader side already knows exactly which days the strip looks at: `dates[1]` up to `kDayStripDays`, as far as `dates` goes. I'll have `StoredSnapshots` collect those through `ModeAt` and pass them as a vector. Then the functional header goes away, and the input says plainly what it holds.

Keeping a lazy callback would also keep its ownership question open. The vector's element 0 is `dates[1]`, not `dates[0]`, so every index in the strip code shifts by one. That off-by-one is what I have to get right. The fixture builds the same vector from `stored_`, using nullptr where there is no record. The missing-file test now passes nullptr for 2 December and the older record for 1 December. It should still show "..." for the day after the unreadable one, and it should show that the unreadable day compares with the last usable one. A short `dates_` must give a shorter vector and never read past the end.